Starting the program is held up for about half a second before the first frame appears, because the CPU clock measurement runs in the middle of window creation and sleeps while it counts. The clock speed is only needed later, by the risk game, to set how fast it blinks. The start should no longer wait for this measurement. Whenever the risk game is first played, it must still use the measured clock speed, even if the measurement has not finished by then. The startup tests must keep checking the clock result that is recorded.

Right now FormCreate calls GetCPUSpeed inline and stores the result in Program.CPUTaktMHz. It stores 0 when the value is not above kSlowestKnownClockMHz. GetCPUSpeed reads the counter, sleeps about 500 ms through Services.cpuClock.sleep, and reads the counter again, so every start pays that sleep before anything is drawn. The only reader of CPUTaktMHz is probably the risk game, which sets its blink step from it. That comes seconds after the start, so the measurement has plenty of time to run alongside.

I'll start GetCPUSpeed with std::async(std::launch::async) in FormCreate and keep the std::future<double> as a member. A new public CPUTaktAbwarten will take the result if the future is still valid, apply the same threshold and store it. After get() the future is no longer valid, so later calls change nothing. RisikoSpiel calls it first. I prefer this to a detached thread plus a flag: the future gives me the wait and the hand-off of the result for free. The measurement thread reads Services, so the member must be declared after Services. Members are destroyed in reverse order, so the future's destructor, which blocks for an async task, then waits for the thread before Services is torn down. I'll state that ordering in a comment next to the declaration. The header needs <future>.

One edge case: until the measurement finishes, CPUTaktMHz keeps whatever value it had before, which is 0 in the test. Anything that reads it without calling CPUTaktAbwarten first would see that value. Probably nothing else reads it, but that is worth a look.

For the tests, the existing start-state and slow-clock cases now have to call CPUTaktAbwarten before checking the MHz value. A new test should hold the fake sleep on a promise and check that Start returns with CPUTaktMHz still 0. Then it releases the promise from another thread, runs RisikoSpiel, and checks three things: the value is 2000, the game's timing (twenty passes of three 20 ms steps, then 500 ms) uses that value, and a later CPUTaktAbwarten keeps it.